Every tick of an iCloud sync pass runs the same costly work over and over. The sandbox folder is rescanned, all three path lists (sandbox, cloud listing, synchronized-items ledger) are turned back into items, and each decision step builds its own key counts. This happens even when nothing has changed since the last tick. The per-tick cost should stay low when nothing moves, and every step must still give exactly the answers it gives today.

Today each pass step is a free function over plain vectors of Item. Each call walks its inputs to build a fresh QHash of removals, via the anonymous helper withoutSameDocuments. Case-folded lookups go through foldedCounts, which case-folds every path again. On the helper side, updateSynchronizedItems rescans the sandbox folder with docFilesInFolder and runs itemsOf on every call. The path list class also keeps its folded count and first-path hashes up to date on every append or assign. That is wasted work, because a listing replaces the whole list each tick and most ticks ask it nothing.

I will build one object holding the three lists and a per-key presence table: a count in each list, plus the first sandbox path and first ledger path. It is built once, with one hash lookup per element, and every step question reads from it. The literal rule "for each element of the other list, remove the first same document" becomes: per key, drop the first N elements of the list, where N is a count taken from the table. A small seen-map is used only when a key occurs more than once, so duplicates and empty keys (which are always kept) behave exactly as before. The whole-ledger folded-path hash is built lazily, only when updatedLedger first needs it. fileExists is asked only about ledger entries that the sandbox list does not hold exactly. The free functions stay as thin wrappers.

Caching needs change detection. The path lists get a generation counter that moves on every change, and their index is rebuilt lazily. The helper then caches snapshots and reuses the lists object while all three generations and the folders match. Tests should check that each question's results, including order and duplicate handling, match the old literal rules.